Connecting and disconnecting through nmcli has three problems. A connection whose name begins with '-' cannot be dialled, checked for secrets or taken down, because nmcli may read the name as one of its own options. When nmcli, or a program standing in for it, floods its output, that whole text lands in the status line and the message box. And a hang-up that fails to take the line down still counts as success, so the batch marks the row done. These need fixing so that odd names work, messages stay readable, and failed disconnects show as failed rows.

Today `Dial`, `MaySecretBeAsked` and `TakeDown` all build their nmcli arguments as "connection up/show/down id NAME", with the entry name passed as is. A NetworkManager connection can be named "-foo", and placed after "id" that word can look like an nmcli option. The result is a confusing error or a different command, not the connection the user picked. `FailureText` and `ListDialEntries` pass nmcli's trimmed stderr or stdout straight through with no bound on its length. `HangUp` returns void, so the runner has no way to learn that `TakeDown` failed.

For names, I want a small helper that returns the words naming the connection. A name that doesn't begin with '-' keeps "id NAME", which costs no extra call. A name beginning with '-' is looked up by listing "-t -f NAME,UUID connection show" and is then addressed as "uuid UUID". I could switch every dial to UUIDs, but that adds an nmcli run to the common case for no gain. I'd rather not rely on a "--" separator either, since I'm not sure how nmcli parses it after "id". The lookup takes the first row whose NAME matches exactly and whose UUID is non-empty and doesn't itself start with '-'. The `TerseFields` and `ForEachLine` helpers should handle the colon escaping in terse output, but I should confirm they do. If the list call fails, the error is `FailureText`. If nothing matches, it is a new "connection not found" text followed by the name. In both cases `Dial` shows the error as status and message under `kDialErrorCaption`, returns false, and never runs "up". The stop token also goes into the lookup, so a stop during the lookup is honoured.

The same words are then used for the secret check, "up", and the "down" after a timeout or stop. They are also kept in a new `connected_selector_`, so `TakeDown` later takes down exactly what was brought up. `connected_` stays a name, because the public `Connected()` reports it. `TakeDown` resets both members before running "down", as the name was already forgotten before.

For output length, a `Shortened` helper keeps at most 1000 bytes and appends "…". It must not split a UTF-8 sequence, and the Japanese texts make that likely. If the byte at the cut is a continuation byte (10xxxxxx), I step back until the byte at the cut isn't one. That way the kept prefix ends on a character boundary. Text of 1000 bytes or fewer comes back unchanged. I apply it to both the stderr and stdout branches of `FailureText`, and to the error in `ListDialEntries`. The not-started and exit-status messages are ours and already short.

`HangUp` becomes bool across the `BatchDialer` interface. It returns true when nothing is held and also when the user answers "No", since keeping the line is a choice and not a failure. It returns `failure.empty()` after the status and the pause. The header, the fake dialer in the runner tests and the runner itself need matching updates. The runner probably has to turn false into a failed row while the batch goes on.

Tests should check several things. A name starting with '-' dials, checks secrets and hangs up through "uuid". An unknown dash name reports the not-found text and runs no "up". When two rows share a name, the first one is chosen. Long error output is cut at 1000 bytes with a multibyte character at the boundary kept whole. A failed "down" makes `HangUp` return false, while "No" returns true.